Every per-file-system snapshot lookup scans the whole snapshot list and then sorts the result. Removing any snapshot marks the sequence counters stale, so the next sequence query walks every snapshot again. On arrays with many snapshots, listing one file system's snapshots and creating snapshots gets slow. I want these reads to cost about the size of the one file system's snapshots, and to stay current after a removal. Appending and removing shares and snapshots should also note which slots they change, so the server can undo a refused request and save only what changed, without copying the array.

Right now `ArrayIndex` keeps a running maximum `lastSequence` and a map `lastSequenceOf` from `fileSystemIdKey()` to the highest sequence. A maximum cannot be lowered when its snapshot goes away, so `removeSnapshotAt` only sets `sequencesStale`. The next `lastSequence` or `lastSequenceOf` call then runs `recountSequences`, which walks every snapshot. Separately, `snapshotsOf` does a full linear pass filtering on `fileSystemId` and then sorts by sequence. The index already knows each snapshot's file system key, but it keeps no per-file-system list, so nothing can use it.

I'll replace the maxima with structures that a removal can update. The first is `snapshotsByFileSystem`: per file system key, an ordered set of (sequence, position) pairs. Ordering by sequence gives creation order for free, so `snapshotsOf` can drop its sort. The second is a multiset of all sequences, whose largest element answers `lastSequence` in constant time. A multiset, not a set, because two snapshots could share a sequence, and removing one must not lose the other. So I erase through `find`, which removes a single instance. The old `lastSequenceOf` goes away. The new `snapshotPositionsOf` returns positions in order, and any caller that needs a file system's highest sequence can take the last of those. The callers of `lastSequenceOf` still need a look so they move over.

Two file system IDs can hash to the same key, and the old comment admits this. With a set of positions, a collision just mixes two file systems' entries. `snapshotPositionsOf` therefore checks the stored `fileSystemId` against the requested one. It also bounds-checks each position against `array.snapshots.size()` before reading it.

Removal stays swap-with-last. Because the set key includes the position, the moved snapshot's entry has to be taken out under `last` and put back under `position`, after the removed snapshot's own pair is erased. A small helper, `dropSnapshotOfFileSystem`, erases a pair and erases the map entry once its set is empty. `addSnapshotKeys` feeds both new structures, so `rebuild` keeps working through it. I should confirm that `rebuild` starts from a cleared `ArrayIndex`, because otherwise these containers would collect duplicates.

The second need is the change record. The server is moving to recording what a handler changes and undoing it when the answer is 400 or more. It also undoes the changes when saving fails, and in both cases it avoids copying the array. For that, every mutation through the index must note its slots before touching them. `appendShare` and `appendSnapshot` mark the slot at the current size, which is the one about to be filled. `removeShareAt` and `removeSnapshotAt` mark both `position` and `last`, because the swap rewrites one and pops the other. The touch has to come before the write so the record can capture the old contents. Other mutators, such as authentication edits, need the same treatment in their own files.

Tests should pin down several behaviours. Removing the snapshot with the highest sequence lowers `lastSequence` to the next highest. With duplicate sequences, removing one keeps the value. `snapshotsOf` returns sequence order after removals in the middle that swap a later snapshot into place. Two file systems stay separate. An empty array gives 0. A request refused after a snapshot removal leaves the list and index as they were.